When a pack includes one large file among small ones, the worker threads sit idle. Each file is read and compressed whole by a single worker. Once the small files are done, one worker spends a long time on the big file, and the writer waits on it while the other cores do nothing. Large files should be compressed by all available workers at once. The archive must stay a valid, ordinary member that existing readers can decompress. Memory must stay bounded as it is today, and the files must still be written in walk order.

Today the pipeline's workers each take one slot and call prepare, which has compress read and pack the whole file. The packed result goes into PreparedMember as a single head vector kept in memory up to kInMemoryLimit. Anything beyond that goes to a scratch FILE* in rest, with restSize giving its length. Compress ends in one of four outcomes: Packed, StoreRead, CopySource or Failed. Nothing in this arrangement lets more than one thread work on a member. A multi-gigabyte file therefore serialises the whole pack behind one worker.

The plan is to let one large file at a time (a few MB or more) be cut into parts, with every worker packing parts in turn. Each part produces its own compressed stream. The part boundaries come from a file_parts module. A part's stream ends on a bit boundary, not a byte boundary, so the writer has to splice each stream into the last byte of the one before it. That is why the archive writer gains PackedPart, which carries a bit length and a head/rest pair, along with a bit joiner. PreparedMember in this header then holds a vector of PackedPart instead of a single head and rest. A file packed normally becomes a vector with one part. The writer then sends its bytes out unchanged, as before.

I considered letting several large files be split at once, or splitting every file. Both would multiply the parts held in memory and complicate the bookkeeping. A single m_split guarded by the existing mutex keeps the added memory bounded: at most one split file's parts, 64 KiB each. It also gives workers a simple rule, which is to take a waiting part (partWaiting) before starting a new member. Compress gains a Split outcome, and startSplit sets the split up. Prepare returns bool, probably to tell work() whether the slot is finished or was handed to the split. The worker that finishes the last part calls joinParts and then markReady. The old keep and scratchFailed helpers give way to part-based handling, so I have to check that spill-to-scratch and the scratchFailed flag are still set correctly for split parts.

Edge cases follow from this. The destructor must set giveUp on a live split and close scratch files in both the slots and any leftover part results. Pop must subtract the head bytes of every part from m_buffered, not just one head. A failed part must make the whole member fail, and the others must stop early. The file may change size between the walk and the read, so originalSize must come from what the parts actually read. The CRC must cover the whole file in order, which means joining the CRCs of the parts.

Tests should check several things. A large file packed with several workers must decompress byte-identically through the normal reader. Its packed size must equal the ceiling of the summed bits over eight. A mix of small and large files must come out in walk order. Cancelling mid-split must leave no scratch files open. A scratch write failure during a split must be reported rather than produce a truncated member.